The initial window list and the live bus events are ordered by wall-clock timestamps. If the clock steps backward, a fresh list can look older than an event the GUI has already handled. It then gets re-read again and again, or is applied in the wrong order. Ordering should follow the registry's own sequence of changes, independent of the clock.

Right now `initial_window_list` takes `get_all_windows_stamped()` and passes the copy's `now_nanos()` timestamp into `WindowListRefreshed`. The update logic compares that timestamp with the timestamps of events it has already handled, to decide whether the copy is stale. Events are stamped under the registry lock, so the comparison is sound only while the clock never goes backward. One NTP step back, and a list copied after an event reads as earlier than that event. The GUI then reads the list again, and the re-read copy is "older" again too.

So I'm having the registry count its changes under the lock. Each event carries the count after its change, and the copy carries the count at the time it was taken. Then I use that number, not time, to judge whether a list is stale. In this file I switch to `get_all_windows_numbered()` and pass both `now_nanos()` and `copy.sequence`, because the event still keeps a timestamp.

The update handler has to be changed to compare sequences, and it probably needs a look to confirm that. The test should set an event's timestamp an hour ahead and check two things. First, a stale list is re-read exactly once. Second, that re-read list is applied even though its timestamp is earlier than the event's.